When a server answers SIZE with a "213" number too big for 64 bits, the FTP connection quietly wraps it and records a wrong remote file size. Such a reply should count as unparseable and be kept like any other unusable SIZE reply, so callers never act on a bogus size.

Right now `FtpConnection::Protocol` parses the SIZE reply inline. It requires code 213 and text longer than four characters, then reads digits from position 4 until a space, CR or LF. It multiplies and adds with no bound, so an oversized value wraps silently and ends up in `remoteSize_`. Replies that are rejected go to `sizeReply_`, and that should stay so. Rather than add an overflow check to the inline loop, I'm moving the parse into a free function, `SizeOfReply(const FtpReply&)`, returning `std::optional<std::uint64_t>`. It sits next to `ReplyParser` and is declared in its header, which now needs `<cstdint>` and `<optional>`. Before each step it checks `size > (UINT64_MAX - digit) / 10` and bails out if so. This also makes the parse testable on its own, away from curl.

The call site reduces to a single `if` on the optional. The other cases should behave as before: a non-213 code, text of four characters or fewer, and a non-digit before the terminator all give nothing. "213 " followed by a space still yields 0. Tests should check that UINT64_MAX (18446744073709551615) parses and that one more is rejected. They should also cover a trailing CRLF stopping the digits, a stray letter being rejected, and a non-213 code giving nothing.